Computing x − log1p(x) or x + expm1(−x) for small rates or exponents loses nearly all significant digits through cancellation, since both are about x²/2 near zero. Callers need these second-order remainders to full precision across the whole range, including values near zero.

The header already handles rounding near zero elsewhere: compound_factor avoids raising 1 + rate to a power because that would carry the rounding of 1 + rate once per period. The same kind of loss appears when code forms x − log1p(x) or x + expm1(−x) directly. Each is about x²/2, so subtracting two quantities of size x leaves only about 1.1e-16 / x relative accuracy. I am declaring rate_less_log1p and exponent_less_decay, both taking and returning PyValue through PyResult like their neighbours. I prefer this to asking callers to rearrange their own formulas, because every such formula would otherwise repeat the same cancellation.

Below 0.1 in magnitude, each function sums its power series and stops once a term no longer changes the sum. From 0.1 upward the differences lose fewer than two digits, so the direct form is fine there. The implementation still has to be written, and its edge cases need checking. At x = 0 both results are exactly zero. At ±0.1 the two paths should agree closely. rate_less_log1p has to reject x ≤ −1, probably with the same error as log1p. Tests should compare small inputs such as 1e-8 against x²/2 and check continuity across the 0.1 switch.